The code that takes open parts out of the circuit tests component states against bare integers. A switch is open at 0. A lamp is burnt out at 5, and only when the damage mode is 0. A double-throw switch uses 0 through 3. The same magic numbers turn up in the solver, the drawing code and the interaction code, so the meaning of each state is hard to follow, and any renumbering could silently break the circuit analysis. The states should have named meanings that every place agrees on, with no change in behaviour.

Right now `take_out_open_parts` decides a part is open in three cases. One is a `TYPE_SWITCH` with state 0. Another is a `TYPE_LAMP` with state 5 while `lamp_damage_mode` is 0. The last is an ideal voltmeter. For a double-throw switch it drops all four terminals for states 0 and 2, the right pair for state 1 and the left pair for state 3. None of those numbers say what they mean. The solver's `seed_of` and the lamp burn-out pass check the same values in their own copies, so the meanings are scattered across several files.

I'll put the states into a shared `model/component_states.h` and include it here. The literals become `SWITCH_OPEN`, `LAMP_DAMAGE_BURNS_OUT`, `LAMP_BURNT_OUT` and the four `DOUBLE_THROW_*` names. I'm using named constants rather than a scoped enum because `c.state` is a plain int that is compared and assigned all over the code. An enum class would need casts at every use, and this is meant as a pure readability change. I need to be careful with the double-throw mapping. Per the solver's own comments, 1 is the left half closed and 3 is the right half closed, which leaves 0 and 2 as the open positions. The constants have to keep exactly those values, or nodes will be removed on the wrong side.

The other files get the same treatment at the same time: the solver seeds and multimeter range checks, the lamp burn-out pass, the picture indices, and the source and meter swapping. A test should pin down current behaviour. An open switch, a burnt lamp in burn-out mode, and each of the four double-throw states should remove exactly the same terminal ids as before. A burnt lamp in the other damage mode should stay connected.